A deep (more than 8 bits per sample) TIFF page decoded whole can come out differently from the same page read in bands. The two paths describe the row shape separately, and the whole-page one never takes the caller's soft-mask setting into account. Pages with alpha may therefore keep or drop their transparency depending on page size rather than on the option. A page should decode to the same rows and alpha whichever path handles it, and the option should apply everywhere.

In DecodeExact, the streamed branch and the deep branch each build their own RowShape, field by field. The streamed one sets keep_alpha from opt.allow_soft_mask, takes as_is and deep from the locals, and masks invert with !as_is. The deep one hard-codes as_is to false and deep to true, passes invert unmasked, and never sets keep_alpha. So a deep page held whole gets whatever keep_alpha defaults to, probably not the caller's choice, while the same page streamed honours it. The comment in the deep branch says its rows should be "shaped as a streamed page's are", and the second copy is how they drifted apart.

I will build one RowShape once, after the decode parameters are settled, and let both branches use it. I prefer this to adding the missing keep_alpha line to the second copy, because two hand-kept copies will drift again. In the deep branch deep is already true, so that field does not change. The as_is and invert fields match the old values only if as_is is always false when deep is set. That looks likely, but I need to check how as_is is computed before relying on it. After this, OutRowBytes and the alpha handling in the deep branch see exactly the shape the band reader sees.

Separately, the word-joining helper moves out of one file into a shared one, and NotBuiltTypeText uses it instead of its own loop. Its output text should stay the same. A test should decode a 16-bit page with alpha, once small enough to be held whole and once streamed, with allow_soft_mask both on and off. It should check that the pixel rows and the soft mask match between the two paths, and that no soft mask appears when the option is off.